In the location editor, the file versions setting (the checkbox and its number box) is hidden, so users cannot choose how many earlier versions of each replaced or removed backup file to keep. Now that versions are kept, the pair should be visible and explained, the checkbox and number should stay in step, and only a plain count should be accepted, because anything else would be stored as the wrong number.

Right now the constructor builds cb_Versions and eb_Versions, hides both with a comment saying nothing uses file versions yet, and puts them in separate grid columns. The stored value survives a round trip, but the user never sees it. Versions are now kept in a hidden ".strandkeep-versions" folder of the target, and a restore window for the selected job is being added, so the setting needs to be usable. I'll stop hiding the pair and put them in one QHBoxLayout that spans both grid columns with a stretch after it. That way the short box sits next to its checkbox instead of being stretched across the second column. The box gets a maximum width through ui::designedSize(60). Both widgets share a tooltip that says where versions go and what the number means.

Input is the main risk. A sign or a letter could be read as a different number when saved, so a QRegularExpressionValidator limited to up to five digits goes on the box, matching its max length of 5. The two controls also have to follow each other. Typing a nonzero number checks the box. Clearing the box or typing zero unchecks it. Checking the box while it shows zero changes it to 1. Unchecking saves 0 but leaves the typed text in place. The box-to-value syncing probably lives in the slots and save path, which I still need to look at. Tests should cover all six of those cases, including typed "-4x" ending up as "4". They should also check that a new location shows the pair visible, unchecked, with "0".